When a filter policy is carried up through a derived table that has a column alias list, such as `FROM (SELECT t.region FROM t) AS d (r)`, the hidden column appended to the subquery lands beyond the end of that list. The rewritten query then has a list shorter than its columns. ClickHouse and DataFusion reject such a list, so the rewrite fails on those engines. The rewritten alias list should name every column the subquery returns, including the hidden one. Where that cannot be done cleanly, the query should be refused with a clear reason rather than emitted broken.

Today, after `carry_query` runs on a derived table's subquery, the carried reads are turned into outer references. Where a derived alias has columns, `visible_column` takes the listed name for positions inside the list and falls back to the item's own name otherwise. The alias itself is left alone, so `AS d (r)` stays `d(r)` even though the subquery now ends with `t.amount AS #`. Postgres-style engines accept a short list, but ClickHouse and DataFusion require one name per column. The same happens in the keyed rewrite that builds `copied = sqlkit::Derived{false, std::move(keyed), derived.alias}`, and for a CTE with a column list that gets inlined as a derived table.

The fix is to extend the list only when it matters. Once a carried column has no position, or a position at or past the list's length, I will append a name for every column after the list. That covers the hidden columns, and also any ordinary columns the user left unnamed by writing a short list. If nothing is carried beyond the list, I leave the list untouched, so existing rewrites such as `d(r, y)` do not change. An empty alias list means no list at all and stays as it is.

To find the names, I take the first SELECT of the body, going into `NestedQuery` and the left side of each `SetOperation`, because the first branch names a set operation's columns. For each projection item past the list I use `select_item_name_ident`. I refuse in several cases: the item has no name, as with `lower(t.region)`; it repeats a name already listed, compared case-insensitively through `ascii_lower`; or the select has a multi-column item such as a wildcard, whose width is not known here. I considered inventing synthetic names for unnamed items instead. That would silently change how the user's columns are visible, so a refusal through `refuse` is more honest. Its message will be "a derived table whose column alias list cannot name each of its columns".

The check has to run in both places that carry through a derived subquery. One is the loop that checks each read with `check_over`, and the other is the function near the bottom that builds the outer `CarriedRead`s. In each, it runs right after `carry_query` succeeds and before the reads are mapped, because `visible_column` then needs to find the extended names in the list. In the keyed rewrite there is no policy to refuse against, so the helper works on a copy of the alias, and a failure returns `std::nullopt` so the caller takes its other route. That path is probably handled correctly by the caller, but it still needs a look.

One subtlety is that the helper mutates the alias, so a refusal may leave it partly extended. Since the whole rewrite is abandoned in that case, this is probably harmless, but it is worth confirming that no one reuses the derived table after a refusal.

Tests should pin down several cases. `d (r)` must become `d(r, #)`. A user column named `"Id"` left outside the list must be listed with its quoting kept. A CTE `c (r)` inlined as `c(r, #)` must work. A fully listed `d (r, y)` must stay unchanged. An unnamed expression past the list must be refused with the new message.